The record navigator can only show first, previous, next and last, plus post and cancel when editing. It always shows them in that fixed order. Some windows need a navigator that can also insert a new record and delete the current one, with the buttons in an order the window chooses. A window also needs to control how a failed operation is reported, so that a navigator error uses the same message as the window's own post failure instead of a generic one.

Today Navegador takes a bool conEdicion. It builds either 4 or 6 buttons by indexing parallel arrays of icons and object names. The clicked handler switches on the loop index, so the button's position and its meaning are the same thing. Only post can be overridden, through m_validar, and a StoreError is caught inside the handler and reported there. That ties the enum values to the layout order, so Insertar and Borrar cannot simply be added, and a caller cannot choose which buttons appear. I'll add a constructor that takes a QList<Boton>. I'll store it in m_tipos and look up icon and name per type in a table keyed by Boton. The bool constructor then delegates with the old two lists, so existing windows keep the same buttons, names and tooltips.

boton(b) can no longer index m_botones by the enum value. It has to find b in m_tipos and return nullptr when that button wasn't asked for. The per-button override becomes a generic m_acciones map, and setValidar stays as a thin wrapper. A pulsar(b) entry point lets code and tests trigger a button. Errors go through m_errores when it is set, and otherwise fall back to the store's message. VentanaRegistro should route both of its navigators to informarFalloGrabar. Tests should check that the button order and object names follow the list, that boton() returns null for absent types, that an action overrides insert and delete, and that a thrown StoreError reaches the handler.